The profile-unload code checks and rewrites event and category status words using bare hex literals such as 0x0004, 0x4000, 0x0008, 0x0002 and 0x7FF0. Nobody can tell which state is meant without hunting elsewhere. Status bits should read as meaningful state names here, with no change in behaviour.

In unloadEvents, a category is flagged HasTargetEntries when an event's Status carries 0x0004 or 0x4000. In the event sense those are "in profile" and "chosen by hand". unloadCategories also rewrites removed and added category statuses on the way out. A status with 0x0008 (removed) becomes 0. One with 0x0002 (added) keeps its option bits under 0x7FF0 and is promoted to 4 (in profile). The same numbers have the same meanings for events and for categories, but the literals are still easy to misread. The category rules also have to stay in step with how Bsql_AddToCategorySelection and Bsql_RemoveFromCategorySelection set the bits, and those functions are being moved onto named catstate constants too.

I use the evstate members InProfile and ChosenByHand for the event test. For the category test I use the catstate members Removed, Added, OptionMask, InProfile and NotSelected. The compiled values must not change. So a test should pin the mapping at each step: an in-profile or chosen-by-hand event still marks its category, removed categories clear to zero, added categories keep their option bits and gain in-profile, and a category with no target entries and zero status is skipped.